The main-window base class and the shared objects it uses still carry terse names with a T prefix and scrambled abbreviations: TShellForm, TProcForm, TRdSchedules, TTvSchedule, TDataTvItemsEx, dataSave, dataDef, and fields like yer, mon and hou. A reader cannot tell what a recorder runner, the guide cache or the settings file is without tracing it. I want these types and members renamed to plain, descriptive English across the window code and the shared objects, with no change in behaviour. Saved window layouts, widget object names and config.ini content must keep working exactly as they do now.

The main-window base class already does one clear job. It creates the shared objects scope, hooks the job runners' list and detail events, and links the progress window to the runners. It also follows the guide cache to keep a programme-count label up to date, and it restores and stores the window and column layout through the settings file. None of that logic is wrong. The trouble is that every name in it is cryptic. It derives from QMainWindow under the name TShellForm, holds a QPointer<TProcForm> called procForm_, and reaches shared().rdSchedules, shared().tvSchedule, shared().dataTvItems, shared().dataSave and shared().configData. So I am renaming, not restructuring.

The new names follow what each thing is. The base window becomes MainWindowBase and the progress form becomes ProgressWindow, with the member renamed to progressWindow_. TRdSchedules becomes RecorderRunners and TTvSchedule becomes GuideReadingDriver. TDataTvItemsEx becomes GuideCache, TMultiEventReceive becomes ProgrammeReceiver, and TDataTvItem becomes Programme. TPlatform, TLayoutKeys and TColumnLayout just drop the prefix. On SharedObjects, the fields become recorderRunners, readingDriver, guide, settings, config, definitions and clock. I could have simply dropped the T prefixes and left the rest alone. But the real confusion is in words like "RdSchedules", "dataSave" and "yer", so a prefix-only pass would not fix it.

The rename has to be done across all files in one go, or nothing builds. The header declares the class, the copy-deletion lines, the protected constructor and the private members. The shared-objects source defines shared() and createInOrder, which build DefinitionsFile, SettingsFile, AppClock and the rest in the same order as before. The derived window, TMainForm becoming SimpleWindow, passes its layout keys up to the base constructor. Its sameListed helper compares Reservation fields, now encoder, year, month, hour and minute. Its widget members are renamed too, for example tabSheetReservationSummary_ and cBoxGenre_. Probably the recorder, guide and settings headers and any other windows or tests that touch these types also need updating. I still need to look at those. Because the class keeps Q_OBJECT, moc has to regenerate, and any string-based connect or qobject_cast on the old class name needs a check.

The key edge case is anything that leaves the process. Widget object names such as "MainForm", "TabSheetRdRecList" and "CBoxJanru" stay as they are, and so do the layout keys {"TvNormalForm", "TvNormal"}. These are probably what the stored layout and style lookups depend on, so renaming them would silently lose users' saved window geometry and columns. The same care applies to config.ini keys read through the settings file. I only rename C++ identifiers, never the strings.

The rest of the behaviour must stay the same. The destroyed handler in setProgressForm still clears the runners' progress view only when it still points at that form. stopRunners still clears the reading driver's onMessage first and still returns early without runners. updateProgrammeCount still guards on the label and the guide cache. showStartPage still hides the web panel when config is missing or visibleCm is zero. The constructor's continuation line keeps its old indentation, which is cosmetic only. The comments in the header still mention RdListChanged and RdDetailChanged by their old event names. I may leave that for now, since it describes the events and not identifiers I am changing.

Testing is mostly the compiler: a full build of every target proves no old name is left behind. Beyond that, a test should pin down the things users can notice. A layout stored before the rename must restore afterwards under the same keys. The programme-count label must still update after programmes are added and cleared. Closing the progress window before the main window must still leave the runners with a null progress view.